When a second Clipstow start sends a request while the first instance is still starting up, the request only waits in a queue. That happens while the first-run agreement or the splash is showing. If the waiting window sits behind other windows, the user never sees why nothing happens. A request that arrives during start-up should bring that pending window forward so the user can answer it. Queued requests should still run once start-up is through. Errors from a failed capture and the quit command's session end should go through the running program, not through global helpers.

Today InstanceCommands::attach takes a MainWindow and a RemoteWindow directly. InstanceCommands::take queues each incoming request and runs the queue only if m_window is set. Before attach, the request just sits in m_waiting and nothing visible happens. The program object is being reworked so that Startup is handed the settings and the error reporter and owns the windows and the session end. start() can return false when the agreement is declined, and commands.attach(program) is only called after start() succeeds. So attach should take the Startup itself and read mainWindow() and remoteWindow() from it. It should also keep a pointer to it, because quit() now has to ask the program to end the session rather than call m_window->endSession().

For the waiting case I want the request to still be queued, but also to surface whatever the user must answer. During start-up that is a modal window: the agreement dialog, or probably the splash. QApplication::activeModalWidget() finds it without InstanceCommands needing to know which one it is. So take() raises and activates it when there is no window yet. When there is no modal widget, nothing happens beyond the queueing. When a window is attached, the request runs immediately and take() returns as before.

The capture failure path currently calls a static ErrorReporter::show. Errors now live in an ErrorReporter instance that Startup::run makes and hands to the program. I take it from collector.errors() and capture it by reference in the deferred lambda. That is fine as long as the collector and its reporter outlive the zero-delay timer, which they should while exec() runs. Tests should pin down four things. A request arriving while the agreement is modal brings it forward. The request runs after acceptance. Declining ends start-up without running it. Quit still reports the kept slots.